Edits to the environment on the Computation page (ground plane, its distance, resistivity, dielectric constant) are written straight into the project and can't be undone. They should behave like layout edits. They should sit on the same undo stack and be reachable from Edit ▸ Undo/Redo, and they should mark the project as needing a save. Typing in one field should count as one step, not one step per key.

Right now ComputationPage hooks QCheckBox::toggled and QLineEdit::textChanged to StoreEnvironment, which overwrites project_.Env directly. Nothing reaches the undo stack, so the project probably isn't seen as modified either. Those signals also fire when the program itself fills the page (opening a project, a batch job). So I'll listen to clicked and textEdited instead, and push a command onto the layout page's stack. The window hands that stack to the page. Program-set values still go through the plain store. I also need Environment to have an operator== so a no-op edit pushes nothing.

The command records before and after. Its redo skips the show callback on the first run, because the page already shows what was typed, and it redraws the page on later redos. Undo always redraws. For merging, I work out which single text field differs between before and after. A command merges only with a following one that changes that same field. Any switch change, or a change touching several fields, gets field 0 and never merges. That way the click and the typing stay two steps. A test should click the box, type "1.57", and expect a stack count of 2. Undoing twice should restore the "2" text and the unchecked box, with Saved true again. Redoing twice should bring everything back.